The instrument simulator cannot model a unit that stops answering while it stays configured. Because of that, tests cannot check how the live display and its log behave when one unit goes quiet mid-run. I want to be able to make a simulated unit fall silent and later bring it back, so that tests can confirm the log keeps running and never repeats the lost unit's last values.

Today the simulator's Answer drops a request for only two reasons: the frame is damaged (shorter than 4 bytes or a bad CRC), or no slave is configured at that address. Once a slave exists, it answers every read. The only way to silence a unit would be to remove it from slaves_. That throws away its register values, byte order and supported registers, so the unit cannot come back as it was. I'll add a silent flag to the per-slave state and a public setter. The setter takes the mutex like the other setters and does nothing for an unknown address. In Answer, a silent slave gets the same empty reply as a missing one.

Silence sits before the function switch, so reads and writes alike go unanswered. A test should pin down that the live log still writes a record every interval while a unit is silent, that the silent unit's values come out as exceptions rather than stale numbers, and that real values return once the unit is un-silenced.